Fill scan-point classification casts a horizontal ray from a point and gathers the candidate edges along it. Today the gathering always reaches to the end of the grid, so each scan point walks many empty cells past the contour's extent. On large fills this is wasted work. Same results are expected, gathered faster.

In mat__fill_scan_point the ray runs left or right from the point. edges_in_cells is then asked for every cell from the point's column out to -32768 (going left) or 32767 (going right), over the rows (iy - 1) >> 16 through (iy + 1) >> 16. The ray itself already stops at x_end, which is g_cont->x_min - 100 or g_cont->x_max + 100. No edge of the set lies beyond those bounds, so the cells past them hold nothing, yet they are still walked. I would cap the far end at the edge set's own limits: ((int)g_cont->x_min - 1) >> 16 on the left and ((int)g_cont->x_max + 1) >> 16 on the right. The near end keeps (ix ± 1) >> 16 as it is now.

Edge cases. I clamp with std::max(-32768, …) and std::min(32767, …) so the bound never leaves the range the grid accepts, and that needs <algorithm>. The ±1 margin keeps an edge whose endpoint sits exactly on x_min or x_max inside its cell after the shift. One thing still needs a look: whether edges_in_cells copes when the capped far end lands on the near side of the point's own column, for example a point right of x_max casting rightward. A test should check that scan-point results come out identical for points inside, on the border of, and outside the edge set, on both sides, including contours whose extent crosses a cell boundary.